Member names across the code mix conventions: some classes use an `m_` prefix (`StopSignals`, `UniqueFd`, the file-utils test), and some Qt sections use `Q_SIGNALS`/`Q_SLOTS` while others use `signals`/`slots`. The naming should be consistent, with plain descriptive member names, so the code reads uniformly.

`StopSignals` keeps the handlers that were in place before it installed its own in an array named `m_previous`. The constructor uses `sigaction` to read each of the three stop signals' handlers into this array. It installs its own handler only when the saved handler is not `SIG_IGN`. The destructor puts the saved handlers back. In this file I only rename the array to `previous`, in the header declaration and in the three places it is used. The signal logic, the nohup check and the order of the restore stay as they are.

The same convention goes elsewhere. `UniqueFd`'s `m_fd` becomes `descriptor`. The test's `m_dir` and `m_fileUtils` become `workDir` and `fileUtils`. `Q_SIGNALS` and `Q_SLOTS` become `signals` and `slots`. I should check that the Qt keywords build is probably not disabled, because `signals`/`slots` fail under `QT_NO_KEYWORDS`. I also need to check that no member name now clashes with a method or local, for example `close()` next to `descriptor`. No new test is needed: the existing tests building and passing is enough.